A firmware update has no overall time limit. If a card keeps answering "in progress" and never finishes, the update waits for ever. The caller should be able to give the update request a bound in seconds (`timeout_s`). When that time runs out, the update stops where it is, tells the card to abort, and leaves the card on the boot image it had. When an update fails or times out, the last error logged should say why it stopped and at which step. After a successful install, the engine should keep a record of what the update wrote.

The current test for card-side failures covers two faults in sequence. One is a verify checksum mismatch on soc-zephyr, and the other is an erase that fails. For the first fault it checks the status string, that some trace line mentions the failure, that the abort request completed, and that the boot image stays `CARDSIM_IMAGE_A`. The erase case checks less: only that the call fails and an "erase operation failed" line appears. Neither case checks that the error is the final error logged. Neither checks that the card's flash operation was left closed. No case covers a card that never finishes, because the engine has no bound on the whole update.

The engine now builds a deadline from `req->timeout_s` just before it starts the fwupdate operation. It passes the deadline's abort flag into `update_body` in place of the constant false it used before, so the install loop can be stopped from outside. On success it copies `ctx.plan` into `fwupdate_tls().installed`, and it clears that record at the start of every run. The tests need to pin down both behaviours. The simplest check on the record is in the all-install test: the number of entries it holds must equal the partitions the test counted as written.

I want the three failure modes run through one loop with identical assertions, not as separate blocks. The point is that all three end the same way: a known return code, an abort request to the card, no operation left started on `host.flash(0)`, and the same boot image. Each case then differs only in its fault, its timeout, the expected rc (255, 255 and 39), the expected status, and a last-error template. For the stuck card I use `STUCK_IN_PROGRESS` with a 2-second timeout. That is short enough for a test and still goes through the real deadline. The other two cases set the timeout to 0, which I take to mean "no bound"; the deadline code still needs a look to confirm that.

There are edge cases in how the expectations are built. Which partition is erased first depends on the package, so the erase cases only require the status to start with "Erase [". They then take the partition name from between the brackets. The "err 255" message names the bare partition, while the timeout message ends with the whole status. The substitution therefore uses the partition when the template contains "err" and the full status otherwise. The verify case has a fixed status and message. I clear the fault right after the call so the next `init()` starts from a clean card, and I clear both trace lines and levels on each pass.

To find the last error, I walk the trace and keep the text after "] " of the final line logged at `trace_level_err`. This depends on the trace fixture keeping a level for each line, which I need to confirm. It also needs `operation_started()` on the simulated flash. Checking the last error, not just any matching line, is the point. It shows that nothing after the failure, such as the abort itself, overwrites the reason.

The test name changes to say what is now promised: the update stops and the boot image is kept. A comment at the top states the contract. The engine still needs the timeout message and rc 39 wired to the deadline. I need to confirm that the abort path logs "Successfully completed the fwupdate abort request" for the timeout case as it does for the other failures.